Two places decide whether a container format has no seek index, and they disagree. The preview engine counts mpegtsraw, m4v, vc1 and cavsvideo as indexless, but the source facts do not. A file in one of these formats can then be handled as indexless in preview and as indexed elsewhere. There should be one shared list, used the same way everywhere.

Today MpvEngine::IsIndexlessFormat holds its own list of lavf readers: mpegts, mpegtsraw, mpeg, mpegvideo, h264, hevc, m4v, vc1 and cavsvideo. It splits libmpv's file-format on commas and matches each trimmed name. When libmpv replies with the file-format, HandleReply uses it to set hr-seek-demuxer-offset to IndexlessSeekBackSeconds or to 0 before the load returns. SourceFacts::Indexless checks formatName against a shorter list that lacks mpegtsraw, m4v, vc1 and cavsvideo. So a VC-1 or raw m4v stream gets the seek-back in preview, while other code that relies on SourceFacts treats it as indexed.

I'll move the logic into a static SourceFacts::IndexlessFormat that takes a QString and uses the fuller list. Indexless will delegate to it, and MpvEngine will call it with QString::fromUtf8(format) in place of its own helper. Keeping the function static matters, because libmpv hands over a bare format string and there is no SourceFacts object at that point. The comma-list handling, such as "mov,mp4,m4a", and the trimming have to stay the same. Any other callers of IsIndexlessFormat need a look. A test should pin down the exact list and prove that both paths agree on mixed lists and padded names.